When reception is served to the helpers' phones at the venue, the organiser also keeps the window's 受付 dialog open at the door. An arrival tapped on a phone has to appear in that open list, marked 受付済み, within about a second, and the player has to join the table. The venue dialog also needs a way to turn the reception on and to show the reception address the helpers will use. I want a test that drives the whole path, from the phone to the window, so that the two views of the door cannot drift apart.

The venue dialog tests already start the server from the dialog, ask it over HTTP and check what comes back, for example the PDF with two QR codes. The reception itself is covered at the server level with three concurrent helpers. Neither test follows an arrival from the network into the window's own reception dialog. That path is the one that can go quietly stale: the server's change notification has to reach an already open ReceptionDialog and refresh its list. So I am adding the test here, in VenueDialogTest.

The test adds one player named 受付 太郎 and takes that player's number from the last entry in the players register. It records participantCount, then opens the venue dialog, sets the port to 0, ticks receptionBox and starts the server. It checks that receptionUrlLabel shows a "/reception#" address. Next it triggers Command::Reception and finds the dialog with findChild. The key is the part of the reception URL after '#', and the test sends it as a bearer token in a POST to /api/reception/arrivals. The answer must be 200.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit, and qInfo logs the elapsed time so a slowdown is visible. The check is that exactly one list item starts with the name and that it ends with 受付済み. Matching on the start of the text allows for whatever sits between the name and the status. The table must also gain exactly one participant.

For this to build, VenueDialog needs the receptionBox and receptionUrlLabel accessors, and probably a fourth column for the reception URL and QR code. ReceptionDialog needs to expose its list(). The test file also needs QElapsedTimer, QListWidget, the cp932 header for text::sj, and the reception dialog header.